The point and rectangle types and the line-crossing helper live inside the drawing layer, as `draw/points.h` and `draw/crossing.h`. Yet they are plain geometry that other parts of the library want to use without pulling in draw code. The crossing helper also sits in its own `clip` namespace, separate from the point types it works on. Move these primitives into a standalone geometry home, with a namespace of its own. The violin drawing code, its clip_y function and its tests should then refer to the primitives there. Nothing about how violins are profiled, clipped or drawn should change.

The violin code turns each density estimate into a polygon of axis points. The `profile` helper in the anonymous namespace walks up the right side and down the left side, and it drops any point whose x or y is not finite. `draw_violin` then clips that polygon twice with `clip_y`, once against the lower edge of the visible range and once against the upper edge, where the range is widened by the outline width or 2, whichever is larger. After that, `closed_path` maps the points into plot coordinates. At present the `AxisPoint` type comes from `draw/points.h` and is used unqualified inside `lodra::draw`. The edge intersection comes from `clip::crossing` in `draw/crossing.h`.

The goal is to move the primitives out of the draw layer. The new geometry points header declares `AxisPoint`, `PlotPoint`, `ClampedPoint` and `ClipRect` in `lodra::geometry`. The crossing helper has to move the same way, into `geometry/crossing.h`. With that move it becomes `geometry::crossing` instead of `clip::crossing`. I'm assuming the signature stays the same: two endpoints given as (y, x) pairs, the bound, and a fallback midpoint, returning an optional.

I could add `using geometry::AxisPoint;` inside `lodra::draw` so that every call site keeps compiling untouched. I'd rather not. It would quietly leave the draw namespace re-exporting geometry names, and the reason for the move is to make it clear where these types live. So I qualify each use in this file: the return type and local vector in `profile`, the span parameter and loop variable in `closed_path`, the two vectors in `draw_violin`, and the signature, lambda parameter, output vector and edge endpoints of `clip_y`. A few of these lines become too long and need rewrapping, most visibly the `crossing` call inside the `if` initialiser. The `clip_y` declaration in the header has to match. That header also switches to `geometry/points.h`, and its `theme.h` include moves under `base/`.

The behaviour has to stay exactly as it is. `clip_y` still treats an edge as crossing only when its ends are strictly on opposite sides of the bound. It still passes the coordinates with their roles swapped, so the result is the x at which the edge meets y = bound. The fallback is still the mean of the two x values, and the intersection point is still pushed as {x, bound}. A degenerate edge lying exactly on the bound still gives no crossing point. The empty-result early return in `draw_violin` stays. `closed_path` still indexes `polygon[0]`, so it still relies on the caller having checked for emptiness.

Other users of the old headers need the same treatment: `rectangle`, `push_bar`, band's `clipped_area`, and the `LineClip` struct with its `plot_point` and `to_plot` on `Polylines`, which now comes from `geometry/polylines.h`. The helpers that build a `ClipRect` from a clip and map to a `PlotPoint` need it too. I still need to check whether anything else includes `draw/crossing.h`, `draw/points.h` or `draw/polylines.h`, and whether the build lists those files, so the old headers can be deleted rather than left behind.

The existing `ClipY` tests should stay as they are apart from the `Polygon` alias, which becomes a vector of `geometry::AxisPoint`. The same goes for the `ClippedArea` test. Those tests are what show the move is purely mechanical. They should still pin down that the walk starts from the edge joining the first two points and that the crossing coordinates come out exactly as before.